Painting the HTML editor is slow because every character becomes its own text draw. The editor hands the canvas one cell at a time, and the Qt canvas then makes a separate drawText call for each glyph. Drawing a screenful of text should take far fewer draw calls, while the column layout stays exactly as it is: each character must still sit in its own fixed cell, including with a font whose advance does not match the cell width. The benchmarks should also run when the caller has already made a Qt application.

Today Colouring::Draw calls canvas.DrawChars once per character with n equal to 1. PainterCanvas::DrawChars fills the background, sets pen and font, and then loops, drawing each non-space code point at x + i * cw_. So even if n were larger, each glyph would still be a separate drawText. That keeps the grid exact whatever the font does, but it costs one text layout per character. I plan to fix both sides. In the editor, a small buffer gathers adjacent cells on the same row with the same text colour, background and boldness, and it flushes when any of those change, when x is not contiguous, at the end of each row, and in its destructor. On the canvas, I build one QString from the CP1252-to-Unicode mapping and draw it in a single call.

A single drawText is correct only when the face's advance really equals cw_ for every character. Otherwise the glyphs drift off the grid, and the selection and caret would no longer line up. So in the constructor I measure each font once: the advance of a sample mixing narrow and wide glyphs ("iW.m_") must equal 5 * cw. Only then does that font get the whole-run path. Otherwise I keep the per-cell placement and still skip spaces. I could check on every call, but a QFontMetrics query per draw would give back part of what we save, and the fonts are fixed for the life of the canvas. The check is a heuristic, since a proportional face could in theory pass on that sample, but the fallback covers everything that fails it.

Tests should pin down that one row with uniform colouring reaches DrawChars as a single run, and that a colour change or a selection boundary splits it. Runs must not span rows, and the per-cell path must still place glyphs at i * cw_. The benchmark harness probably needs to make its QGuiApplication only when none exists, so that it can run under a caller's own application.